Loading the contact list freezes the window: the query and sort of a large address book run on the GUI thread, so nothing repaints until they finish. The list should load without blocking the window. When several loads are requested in quick succession, the list should end up showing the result of the last one, not whichever finishes last. Letter-button toggling should keep working as before.

Today LoadNow runs everything synchronously under a BusyCursor. It calls store.listNames, then BuildContactList, which also applies the letter toggle by mutating the filter, then hands the list to the model and emits contactsLoaded. I want to move the query and the sort onto a QThread, the same way startConverter already runs its parsing. The worker opens its own ContactStore on DatabasePath, since the window's store connection should stay on the GUI thread. The letter toggle has to stay on the GUI thread and run in the order the loads are requested. Otherwise two clicks on the same letter could race and fail to switch the filter off. So I split BuildContactList into ApplyLetterToggle and a pure BuildContactListFor that takes copied values. Each load gets a generation number, and a finished worker whose generation is stale is dropped.

The destructor must now wait for any running workers, so the window keeps a list of them, and the converter's worker joins that list too. The override cursor is restored on every finish, including stale ones, so the set and restore calls stay balanced. A test should start two loads with different search texts back to back and check that only the second result is shown, even after a short extra wait. It should also click the same letter button twice and check that the letter filter ends up empty with every contact listed.